The installer's all-or-nothing guarantee is only checked for installs and updates. Nothing shows that an uninstall survives being killed at any step: the solution should end either fully present or fully gone, with nothing half-removed in the items folder, Installed or Uninstall. Separately, a run killed while writing a staged record, the journal or a marker can leave hidden temporary files in Installed. These should be cleaned up by the next run of the user who owns them, while another user's leftovers stay untouched. Both matter because a machine can lose power mid-run.

The all-or-nothing fixture already kills a run at a chosen step with RunKilledAt, reruns it to completion and checks with WholeVersion that an update leaves one whole version. Uninstall is queued differently: the installed record sits in Uninstall instead of Installed. I want the same kill-anywhere check for that path, because removing content and records is also a multi-step job, and a kill between steps could probably leave orphaned files in AREA1 or a record with nothing behind it.

For the uninstall test I reset Installed, Uninstall, Temp and the AREA1 content before each trial. Then I place version 1.12 and move X.phdx from Installed into Uninstall, as the window does. A clean run, RunKilledAt(0), first gives the number of steps, which must be more than two, and shows that the end state is "gone whole": AREA1, Installed and Uninstall all empty. Then, for twenty trials with a fixed seed, I kill at a random step from 1 to that count. The killed run must report -1 and the rerun must succeed. The result must be either gone whole or WholeVersion({v}) == 0, meaning the kill came before anything was committed. A failure prints all three listings so a half state can be read at once.

The second need concerns leftovers from writes the run stages next to their final names. These are dot-prefixed temporary names such as "..X.record.", "..X.commit.", ".~X.phdx." and ".X.phdx." with random suffixes. If nothing removes them, Installed slowly gathers junk after each killed run. Every user of the product's group shares that folder, so the next run must remove only files its own user made. Deleting another member's staging file could break that user's run while it is in progress.

The test writes four such files as the test user. It then shares Installed and has the other user create "..Y.record.a1B2c3" with O_EXCL. It places a real Y.phdx so that there is an item whose staging name matches. After one full run, Installed must hold Y.phdx and none of the four files. The other user's file must also remain, but only when the test runs as root. Without root, the helper probably cannot really switch users, so that file is the test user's own and should go as well.

Whatever scanning of Installed the installer does must know these staged-name patterns and check file ownership before it removes anything. That code still needs a look to confirm the patterns it matches line up with the names the writers actually use.